A molecule whose partner lists name a bond on only one of its two atoms can be written to a configuration file that then reads back as different bonds. The reader may settle on another numbering for that molecule, so the user silently loses the structure they built. The writer should refuse such a molecule and leave any existing file untouched. The message should name the bonds as the file would hold them and as they would be read, and say how to make them unambiguous. Separately, when the reader reports a bad partner, axis or member number, it should quote the number as the file holds it.

Today the reader calls `bondnumbers` straight after `read_molecules`. That picks a shift per molecule through `reading_shift` and moves every partner, axis and member number in place with `molecule_numbers::move`. Only then does `structure_fault` run. So when a number lands outside its molecule, the message quotes the moved value, which the user will not find in their file. The writer runs `structure_fault`, `type_fault` and `nonfinite_fault`, then writes the numbers counted from each molecule's first atom. It never asks whether the reader would choose that same counting when several shifts fit. With one-sided lists, `lists_score` can prefer another shift. The molbuild case is atom 1 listing 4 and atom 3 listing 2: counted from atom 2, it becomes 1-3 and 3-1, a symmetric reading that beats the intended one.

For the writer I want to run the reader's own decision rather than a second, hand-kept guess at it. `molecule_numbers` takes a mutable configuration, and its `each` is used both for reading and for moving. I plan to make it hold a const configuration plus an `offset`. The offset is first-1 when writing, so the numbers it yields are those the file will hold. The in-place moving becomes a free template, `for_each_number`, that the reader's `renumber` calls on the mutable configuration. `reading_shift` then runs unchanged on the writer's view with `as_written` true, because every molecule counted from its own first atom fits. If the chosen shift equals the offset, the molecule reads back as it stands. Otherwise `reading_fault` builds the refusal from the held and read bond pairs, numbered within the molecule. It goes last in `moloutc_staged`, after the other faults, because it indexes lists that only the structure check vouches for. Molecules with no numbers at all are skipped.

While I am in `lists_score`, its integer score of 2·none_own + symmetric is easy to misread. I want a small struct with a defaulted `<=>` that compares none_own before symmetric, which needs `<compare>`. An `unbeatable()` test replaces the `best_lists` constant, and an optional replaces the -1 sentinel. The ordering and the early stop stay as before.

For the reader's messages, `renumber` returns the shift each molecule was moved by, and `bondnumbers` just calls it and discards the result. A `held_numbers` object undoes a shift, casting back to int so that it wraps the way the move wrapped. It is empty for the writer, so names stay as they stand. To hand it only to the places that name numbers, I am splitting `structure_fault` into counts, partners and groups checks. The groups check returns an error without advancing, so the caller adds `mol_ngroups[m]` itself.

The check costs a `reading_shift` per molecule on every write, and four-site waters make the reader weigh several readings. A write benchmark for that box is worth adding beside the read one. The header comment for `moloutc` also needs to say it can now refuse a configuration.

Tests should pin several things. For every molecule of 2 to 5 atoms with up to 4 bonds, each bond listed on its lower atom, its higher atom or both, placed after a lone atom, the writer either round-trips the lists exactly or refuses with the bonds it names. A molbuild test should fix the exact refusal text, check that an existing file is kept, and show that the same bonds listed on both atoms are written and read back as given.